The idle-view test (AnIdleViewPaintsNothing) fails at random when window tests run side by side on one X server. Other test windows expose our view, and those paints count as frames. The test should fail only when the program keeps asking for frames by itself, not when the window system repaints. It should also still confirm that the view painted at all.

The test now triggers ID_VIEW_HidePoint and waits for the frame counter to stop changing. It polls in 150 ms steps, up to 20 times. Then it waits another second and allows at most three more frames. That counter counts every paint, so exposes from neighbouring test windows add to it. A tolerance of three is only a guess, and on a busy shared display it can be exceeded. Raising the tolerance would only hide a real runaway repaint loop. So I count something else: the frames the program asks for. The viewer gets a RequestFrame method that increments a counter and calls update(), plus a FramesRequested getter. Program paths that now call update() directly have to go through it. TMainViewContext::Repaint and the light form's callback in TMainForm::ShowLights do that. Other callers of update() on the viewer probably still need a look.

The test then waits once for the command's frame to arrive. It records FramesRequested and Frames, waits a second, and expects FramesRequested to be unchanged. A view that asks for its next frame would fail this however the window system behaves. It should also check that Frames is at least one, so a view that stopped painting entirely cannot pass.